In the conversion dialog there is no quick way to see the whole picture in the preview. The user has to work the zoom trackbar and drag the picture until it fits. A double-click on the preview or a single key should fit the whole picture, centred, even when that scale is outside the trackbar's range.

Today the dialog has resetZoom and resetMove, and the user can drag in the preview and use the zoom slider. None of these computes the scale at which the whole picture fits. The trackbar's range may not even contain that scale, so the fit has to be computed directly rather than taken from a slider position. I'll add fitWholePicture. It rebuilds m_options through FitOptions from the picture's width and height, moves m_sliderZoom to ZoomPositionNearest of the resulting scale, then calls showZoom and redrawPreview. Setting the slider probably fires applySliderPosition, so I still need to check that this does not overwrite the exact fitted scale with the slider's rounded one.

For input, a left double-click inside kPreview triggers the fit. The first click of the pair already began and ended its own drag, so the second click starts nothing. The F key triggers it when no modifiers other than Shift and Keypad are held. Any other modifier, and any other key, goes on to QDialog. Tests should pin down that the picture comes out centred with the fitted scale, that the slider moves to the nearest position, and that the modifier rule holds.